Drawing a black-and-white page scaled down is slow and memory-hungry. Every time the on-screen size changes, the whole 1-bit page is first turned into a full-size greyscale copy before it is reduced. For a 600 dpi scan that is a large allocation and a lot of work just to show a small preview or a fitted page. I want black-and-white pages to scale down quickly, without building that page-sized grey copy. The greys on screen must stay the same as when the same page is stored in greyscale, apart from rounding of a level or two.

Today `ImageBuffer::paintPage`, when the cached `scaled_` image no longer matches the target size, runs a 1-bit `image_` through `greyFromBilevel` to get a full-resolution grey image. It then takes `factor` as the smaller of the whole-number width and height ratios. If that is at least 2, it calls `averagedBlocks`, and Qt's smooth scaling does the remainder. The averaging is cheap. The cost is the grey copy: one byte per pixel for the entire page, filled pixel by pixel, only for most of it to be thrown away by the averaging straight after.

I would rather average the blocks directly from the packed bits. For each output row I keep a vector of 64-bit counters, one per eight source columns, with a byte lane per column. A 256-entry table spreads each source byte into those lanes, one byte per pixel, leftmost pixel in the lowest lane. Each source row then adds one table lookup per byte to the counters, so eight columns advance per addition. After `factor` rows I sum the lanes of each block's columns. That gives the number of set pixels, and I mix it with `qGray` of colour-table entries 0 and 1, rounding by adding half the area before dividing. Testing bits one pixel at a time would also avoid the copy, but it costs far more per row. Writing to a smaller grey image and reusing `averagedBlocks` still builds the copy.

Because a lane is one byte, it can count at most 255 rows, so the factor has to be capped at 255. I apply the cap to the factor itself, so the greyscale path through `averagedBlocks` is limited the same way. Anything beyond the cap is left to Qt's smoothing, as the fractional part already is. The table assumes the most significant bit is the leftmost pixel. That matches Qt's `Format_Mono`, but I still need to check that 1-bit pages always arrive in that format and not `Format_MonoLSB`.

The edges need care. Only `width * factor` columns are used, and the counters cover the bytes up to that, rounded up. Those bytes lie inside the scanline, and the extra lanes in the last word are never read. Rows run up to `height * factor`, which is within the image. If allocating the reduced image fails, I fall back to `greyFromBilevel`. When the factor is below 2, 1-bit pages still go through `greyFromBilevel` and grey pages are used as they are, as before.

The test should draw the same 403 by 297 pixels stored once as 1-bit G4 and once as 8-bit LZW. It should use target sizes that give different block factors and non-whole ratios: 40 by 29, 57 by 41 and 201 by 148. It should require every painted grey to be within 2 of the other, so the fast path is held to the result the general path produces.